Counting a source handles plain and compressed files differently. A plain file is taken in whole before counting, while a compressed file is streamed document by document. Plain files should be read the same way as compressed ones, so memory stays bounded by the documents rather than the file. When the system refuses memory for a document that is too large, the whole count should fail with a clear report instead of aborting. Open failures keep their current messages.

Today `count_plain_file` calls `map_file`, takes the whole file as one span, and counts it in parallel ranges (text) or line-aligned windows (JSON Lines). Compressed files go through `count_compressed_file`, which opens a `DecompressingReader` and feeds `count_stream` or `count_serially`. I want a single path: every file is read as a stream and its documents are cut as the `SourceKind` says. That path becomes `count_read_documents(reader, kind)`, and the header comment describes it. A whole-stream text with no cutting separator is still one document and is counted serially. The opener is renamed `open_source`, since it is no longer about mapping. A fifo, a directory and a name with a NUL byte must keep behaving as before: the fifo reads its full contents, the directory fails with "Is a directory (os error 21)", and the NUL name fails with "file name contained an unexpected NUL byte". The renamed test pins those down.

Streaming shifts the memory risk to growing buffers. I could have kept mapping for plain files and added checks around it, but that leaves two code paths to keep consistent. Instead I make `GrowableBuffer::reserve` report failure instead of assuming success. I also catch `std::bad_alloc` where `fill_batches` appends a document to a batch, returning `memory_refused` sized at the batch plus the document. The buffer test must assert every `reserve` succeeds before writing into the reserved space. Other callers of `reserve` probably need the same look.